The command line accepts several mistakes that it should refuse. A long option written after the file names, such as "in.img --play" or "in.img out.wav --level=50", is taken as a file name, so a stray output file can appear. --read silently ignores -c, -f, -q, -r, --level and --invert, although the recording supplies those values itself. A --level too small for the sample width is accepted and produces silence. A wrong number of file names with --play or --read prints the conversion usage instead of that mode's usage. Each of these should fail with a clear message and write nothing. Words after "--" should still count as file names.

Today parse_options stops at the first positional word, and anything after it counts as a file name, including words that begin with "--". With "in.img --play", the conversion then targets a file named "--play". check_cross_fields returns early for --read, before the rate and width checks, so options that reading cannot use are accepted and dropped. Nothing compares the level with the sample width. print_usage always builds the single conversion usage text, which is why a bad --play or --read line shows the wrong synopsis.

For the ordering problem I will refuse any word starting with "--" among the file names with "options go before the file names", unless "--" came first. For unusable options I want one message that lists every offender, such as "--read cannot use -q, -r, --invert". Failing inside apply_option as each option arrives would name only the first one, and it would miss cases where --read comes after the option (for example "-c 2 ... --read"). So I will keep a small table of mode, given_options flag and name, check it in check_cross_fields once parsing is done, and list the names in table order rather than command-line order. The level check goes after the early return for --read, compares the absolute value of sample_scale() with 1.0, and fails with "illegal level".

The usage text splits into a first line and the option lines. A mode-specific variant covers --read, which lists only -b, -s and -w with their defaults, and --play, which keeps the conversion option list under its own synopsis line. The header comments for parse_options and print_usage need updating to match.

Tests should pin each message exactly, including the comma-separated list and its order. They should run in a temporary directory that holds only in.img and then confirm nothing else was created, so the test helper probably needs a working-directory argument. They should also cover the edges: "--" followed by "in.img --play" parses as two names, and at -q 16 a level of 0.0031 passes while 0.003 is refused.